Each response decoder in the client API repeats the same preamble: strictly parse the whole body, check it against the expected field names, and bail out on either failure. Only after that does it read its own fields. The four copies of this boilerplate make it easy for one decoder to drift from the others, for example by skipping the strict parse or the field-name check, and they hide the part that actually differs. I want every body decoder to share one rule for reading a body into a record, with no change in what any of them accepts or rejects.

Today decode_upload_url, decode_multipart_create, decode_multipart_status and decode_sign_parts each start the same way. They call r::parse_strict on the body and return nullopt if it fails. They then call fields_of with their static kNames array and return nullopt if that fails. Only after these steps does each one pull out its own fields through f->get(i) with r::text, r::u64, r::u32 or r::list. The shared prefix is four lines per decoder, and it is the part that carries the real guarantee: a strict parse and a checked field set. I want that guarantee to live in one place.

I'll add a small function template next to fields_of, called decode_body. It takes the body, the names array of size N, and a builder callable. It does the parse and the field check, then hands the resulting r::Fields to the builder. Its return type should follow from the builder, which I can get from decltype of build applied to std::declval of a const r::Fields reference. That lets each decoder keep its own std::optional<X> result without the template naming any record type. It needs <utility> for std::declval. Each decoder's builder lambda declares its return type explicitly as std::optional<X>, because the lambda returns both std::nullopt and an X. Without the annotation, deduction would fail, and decode_body's decltype would have no single type to settle on. Because the template returns std::nullopt on its early exits, the builder's result type must be constructible from nullopt. Every optional is, so that constraint is fine.

I considered something heavier, such as a table mapping names to readers or a generic record-description mechanism. With only four decoders, each reading a few fields of different kinds, a lambda per decoder is the simplest thing that removes the duplication. It also keeps each decoder's field logic readable in place. Passing the Fields by const reference matches how get is used, now through a dot instead of an arrow.

The edge cases must behave exactly as before. decode_multipart_status treats a null or missing "parts" entry, where get(0) yields nullptr, as an empty MultipartStatus rather than a failure. That check has to stay first inside its builder, and I'll give it a short comment so the intent isn't lost. decode_sign_parts still rejects a missing urls list, because r::list on a null pointer presumably fails, and that behaviour should be left as it is. The nullopt returns for unparseable bodies and for field-set mismatches now come from one place, so all four decoders fail for the same reasons. The moves out of the optionals inside the builders work the same way, since those locals belong to the lambda.

Nothing outside this file needs to change. The public decode_* signatures stay identical, and the helper stays in the file's internal scope beside fields_of. It's worth a look to check that no other decoder in the file still carries the old preamble and could use the helper too.

Behavior is unchanged, so existing tests should pass as they are. The upload tests exercise these decoders end to end, including a multipart create with a very large partSize that has to go through r::u64 untouched, and a sign response carrying one URL. Unit tests would ideally pin down four things: non-JSON and trailing-garbage bodies rejected by every decoder, an unexpected field set rejected, status with no parts giving an empty list, and sign-parts without urls failing.